Shell type names such as "Text Document" are looked up fresh for each file, but nothing tells the program when file associations change. When another program registers or removes a file type, displayed type names can go stale or force needless re-lookups. The Win32 services need a cheap way for callers to ask whether file types may have changed since they last asked, including the first time.

Today TWin32Services answers ShellTypeName per file and keeps no memory of the registry state behind it. Callers that cache type names have no signal to drop that cache, so they either trust stale names or re-query the shell all the time. I want a polling query, FileTypesMayHaveChanged, that callers can ask cheaply on each refresh. The first call must report true, since nothing is known yet. After that it reports true only when something under the per-user classes has changed since the last call, and it resets once it has said so. Watching the registry for change notifications fits this better than timestamps or re-reading keys, because a notification is cheap to check and catches creates and deletes alike. The notice may arrive after the registry call returns, so the test has to poll for it rather than check once.

The test should pin down several things. The first call returns true and the second returns false. Creating a key under HKCU Software\Classes, named per process so parallel runs don't collide, is noticed within a bounded poll of up to 15 seconds. It is then not reported again. Deleting the key is noticed as its own change.